The atlas's search box only knows places by their English names. On a German desktop, typing "Österreich" or "Wien" finds nothing, and the completions list offers only English names, even though the quiz itself asks and answers in the spoken language. The atlas should accept a built-in country or state by its name in the spoken language, or by its capital, and still show it on the map.

Right now fillCompletions builds its list from the map's placeNames plus whatever m_listNames returns for m_kind. Show_Action then passes the typed text, simplified, to m_map->showPlace. The map keys its places by English name, so a localized name or a capital never matches. The built-in place table in core/PlaceNames already knows each place's names and capitals per language. So I'll fetch placenames::language(), and when it is non-empty, add each built-in place of the matching kind under nameIn(language). States or countries come from a small placeKind() helper that maps m_kind onto placenames::Kind.

For showing a place, I first try findByName with the language, which covers English and localized names. If that fails I try findByCapital. Then I call showPlace with the place's English name. I'd rather resolve through the table than teach the map every language, since the map's data stays English-only. If nothing resolves, or the map returns false for the English name (say a custom map lacking that place), I fall back to showPlace on the raw text, so user-list and map-only names keep working as before.

A test should type a German country name and a German capital and check that the right place is shown. It should also check that the completions include the German names when the language is German.